The timeline test model keeps two tables: what each scene draws and what the framebuffer holds when each frame is presented. Only the presented picture is observable, so the draw table is duplicated upkeep. The model should describe only what is shown, frame by frame.

The model header declares two queries. drawn_at looks up scene_frames, which gives for each scene the frames strictly between its bounds (1 to 149 for logo, 152 to 299 for logo_caption, and so on through page6). shown_at looks up shown_frames, which records what the framebuffer holds at each hand-over, starting with black at frame 0. Content::nothing is documented as "draw_scene leaves the framebuffer alone", and that meaning only matters for drawn_at. The scene table repeats the show's scene bounds, so any retiming has to be edited in two places even though a test can only see the presented frame. I will remove drawn_at and scene_frames and keep the file comment to the single table.

With drawn_at gone, nothing no longer means "no scene draws". It is probably just what the lookup returns past the end of shown_frames, so its comment should say "past the last frame". I still need to find every caller of drawn_at and move it to shown_at or drop it. The tests should confirm that shown_at gives black at frame 0 and nothing after the last recorded frame.